The low-space notification only says how much room is left and where. It never hints at the likely culprit, which is often container tool storage such as Podman images and volumes that users can't see. The notice should name the largest tool store found by the last complete junk scan, with its size. It must not run any tool when the notice fires. The UI should also be able to show that same store.

Today homeRead finishes the home half of a scan and systemPartRead collects the privileged parts. Each emits junkSystemPendingChanged, and nothing keeps a summary once the app moves on. The low-space watcher runs separately and may fire long after a scan, so it cannot look at junkGroups_. I don't want it shelling out to container tools at that moment either. So the figure has to be saved somewhere the watcher can read. Prefs is the obvious place, through LowSpace::storeCause and readCause. I call prefs->sync() so another process sees the value.

The tricky part is knowing when a scan is really whole. The home part and the system parts finish in either order. homeRead should save when systemPending_ is 0. systemPartRead should save only when systemPending_ is 0 and junkScanning_ is false. That way exactly one of them saves, and it sees the merged groups. If the scan finds no tool store, I store nullopt, which clears any stale cause rather than keeping an old one. SystemJunk::largestToolStore picks the store and must ignore home cache groups, however large they are. I expose a largestStore property with a change signal so QML can show the stored cause, or an empty map. Tests should check that storing and reading the cause works both ways, that nullopt clears it, that a non-numeric byte value reads as none, and that the notice text only gets longer when a cause is known.